While the validation run holds one transaction open across several file sets, any other write on the same connection silently joins that transaction. It then waits for the sets' commit, and it can be undone if they roll back. Other writes should commit on their own and never share fate with the sets.

Today HistoryTransaction keeps one transaction open across many file sets so that one commit covers them all. The connection has no notion of who owns that transaction. So a log written by some other path, for instance an "envio.zip" entry between two sets, simply lands inside it. The old comment on openMilliseconds even admits that other writes join it and wait. A rollback of the sets would also take that unrelated write with it.

I want the connection to know the owner and ask it to commit before any foreign write. I'll add an interface on the connection side, and a hook that both executeBatch and the first step of a non-readonly SqlStatement call. Checking sqlite3_stmt_readonly keeps BEGIN, COMMIT and SAVEPOINT from triggering it, and the flag only resets in reset(). I choose this over requiring callers to commit by hand, because writers anywhere would have to know about the validation run. The owner itself must treat its own writes as exempt. Close must clear the owner. Statements kept across a reopen must be finalized rather than reused. If the library rolls the transaction back by itself, commit should throw once so no file moves. The test must pin down that a foreign write leaves no transaction open, and that commit throws exactly once after a lost rollback.